The test HTTP peer cannot imitate a server that trickles its answer slowly, so there is no way to test that the update check gives up on such a server within its deadline. Tests also cannot shorten the peer's fixed per-connection time limit. A second problem is that once the peer is serving its maximum number of connections, a new client waits in the listen queue behind clients that have connected but never sent a request. The peer should be able to drip a reply byte by byte, and tests should be able to set the connection limit. Idle connections should give way to new clients.

Today the peer's serving loop stops polling the listener for POLLIN once `connections.size()` reaches `kMaxConnections` (32). A client that connects and sends nothing keeps its thread until `kConnectionLimit`, five seconds, runs out. If a test opens enough such idle sockets, a real request sits in the listener's queue until one of them times out. The header comment already promises that a slow client cannot hold up others, and that promise does not hold at the cap. Each connection's only shared state is a `shared_ptr<atomic<bool>>` meaning "ended", so the serving thread cannot tell an idle connection from one that is being answered.

I plan to replace that flag with a small shared state holding three atomics: waiting-for-request, cut, and ended. The connection thread clears waiting-for-request once the head and body have been read, just before the request is recorded and handed to the handler. `receiveMore` already polls in `kPollMillis` slices, so it can also check `cut` and give up within one interval. The listener is polled when there is room below the cap, or when some connection is still waiting and has not been cut. After accepting at the cap, the loop cuts the oldest such connection. The vector is kept in accept order and `joinEnded` erases in place, so the first match is the one that has waited longest. I prefer this to raising the cap or shortening the timeout, because a larger cap only moves the problem. I do not cut a connection that is being answered, since that would break a reply in progress. When every connection is busy, the listener is not polled and the new client waits in the queue, as before. The poll result and accept are not atomic with the idle check, so a connection may stop waiting in between. In that case `longestIdle` at accept time returns null and we briefly run one over the cap, which is harmless.

For trickling, `HttpPeerReply` gets a `drip` duration. When it is nonzero and the method is not HEAD, I format the whole reply and send the head at once. Then I send the rest one byte at a time, pausing before each byte. The pause sleeps in `kPollMillis` chunks and checks `m_stop`, so stopping the peer never waits a full pause. A failed one-byte send ends the loop. That failure covers the client going away, or `SO_SNDTIMEO` firing on a client that stops reading.

The connection limit becomes a `m_connectionLimit` atomic in milliseconds, defaulting to `kConnectionLimit`, set through `setConnectionLimit`. Each connection reads it once when it starts, so only later connections see a change. `SO_SNDTIMEO` now needs the seconds and microseconds split properly from milliseconds.

On the client side, the resource manager gets an overall transfer deadline through `CURLOPT_TIMEOUT_MS`. Without it, a drip at a short interval keeps curl's low-speed checks satisfied indefinitely. The check-progress messages get collapsed too. Those changes belong to the other files.

Tests should pin down several things. A dripping update server makes the check end with a network error within its deadline, and nothing is offered for download. With 32 silent sockets open, one more client still gets its answer promptly. A connection already being answered is never cut. Stopping the peer while it is dripping returns quickly.